The local table that sets the starting checked state of the six option checkboxes in the HTML conversion dialog is named `checkedAtDesign`. "At design" is unclear in this code. The name should say plainly that these are the states the boxes start with when the dialog opens. Behavior must not change.

In the `frmHTML` constructor, a loop builds six `QCheckBox` widgets from the `checkCaptions` array. Each one gets the object name `Check1` through `Check6` and is ticked according to a parallel bool array, currently `checkedAtDesign`, which holds true, true, false, true, true, true. "Design" points at some design-time view this code has no part in. What the array really holds is the state the boxes have when the dialog first opens, so `checkedAtStart` says that directly. The values stay the same, so "Use Keywords" still starts unchecked and the rest start checked.

The array is a const local used only inside this loop, so I only rename the declaration and its one use in `setChecked`. I won't restructure it into a struct pairing captions with defaults. That would be a bigger edit for no behavior gain, so the two parallel arrays and the loop bound of 6 stay as they are. There is nothing new to test. At most, an existing test of the dialog's initial checkbox states should keep passing unchanged.